Settings read from the INI file that are not valid UTF-8, such as a Latin-1 "Müller", currently show as replacement characters. Saving the setup dialog then writes the mangled text back over the original bytes. Values in another encoding should display readably and survive untouched unless the user edits them.

Right now fromSettingBytes runs QString::fromUtf8 over the complete-character prefix that completeLength gives. Any byte that is not valid UTF-8 turns into U+FFFD. Then accept() in CSetupDlg calls toSettingBytes on whatever the field holds. Just opening setup and pressing OK therefore destroys a Latin-1 host or port in the file. I'll decode with a stateless QStringDecoder so I can check hasError(). On error I fall back to Latin-1 over the whole byte string, since every byte maps to a character. I considered a heuristic charset guess instead, but Latin-1 is simple and loses nothing on display.

Display alone doesn't fix the write-back. Re-encoding the Latin-1 text as UTF-8 would still change the bytes. So I'll keep the original bytes beside the shown text in a small ShownSetting. settingBytesFor returns those bytes when the text is unchanged, and toSettingBytes otherwise. Edited values become UTF-8. CSetupDlg needs to hold a ShownSetting per field. The main dialog's fields probably need the same treatment, and that still needs a look. A test should seed non-UTF-8 User, Pass and Local values, check that they show as Latin-1, check that they are saved byte for byte when untouched, and check that typed text is saved as UTF-8.